The test TwentyMegabyteNumberIsOneSaturatedToken builds its flight log by hand: it writes the header and joins each row's fields with commas itself. That duplicates the log format in one more place and makes the test harder to read. It should build the log from the shared helper and then add only the oversized line.

Right now the test writes FlightHeader and a newline, then the line with the twenty-megabyte run of '7' characters followed by ",1.0,2850.0,970.0,1". After that it loops over MakeFlight(4) and concatenates samplenumber, gps_time, gps_curlat, gps_curlon and gps_curalt for each row. That loop copies the column order and separators. FlightLog, which probably serves the other tests in this fixture, already knows that format. If the format changes, this test would drift out of step without anyone noticing.

My plan is to build the log with FlightLog(MakeFlight(4)) and then insert the huge line right after the first newline. That keeps it in the same place as before: directly below the header and above the four normal rows. I need to check that FlightLog actually starts with a single header line ending in '\n', or the insert point would be wrong. The test's behaviour should stay the same. It writes flight.log and calls ExpectViewerRun on it.